When the palette-coverage test runs with VYR_RENDER_DIR set, it writes one PNG per control per palette. Reviewing how a whole palette looks means opening dozens of separate files and flipping between them, which makes it hard to spot a control that clashes with its neighbours or ignores the palette. I want one combined image per palette, with every control's captioned shot laid out in a grid on the palette's window colour. That way a reviewer can judge a palette at a glance. The individual per-control shots should still be written as before.

Today, EveryControlFollowsThePaletteWithReadableCaptions loops over palettes(). For each palette it renders each control row, takes a captioned shot, and passes it to saveShot with the name "palette-<name>-<class>". saveShot writes a PNG into VYR_RENDER_DIR only when that variable is set. So output only ever exists per control, and nothing groups a palette's shots together.

I'll collect the captioned images in a vector that is scoped to each palette iteration, next to paletteColours, and push each shot onto it right after saveShot. Once the row loop ends, a new helper, saveSheet, composes the images into one picture and hands it to saveShot as "palette-<name>". I'm reusing saveShot rather than writing the file directly so the directory handling stays in one place. saveSheet checks the environment variable itself anyway, because there's no point painting a sheet nobody will save. That early return also covers an empty vector. Pushing before the contrast assertions means a failing control still appears on its sheet, which is exactly when the sheet is most useful.

For the layout I'll use a fixed five columns, with the row count rounded up. Each cell is the first shot's size plus 8 pixels, and there's an extra 8-pixel margin on the outer edge. Sizing from the first shot assumes the shots are the same size, which is probably true because the harness renders each control at one fixed size. If some shot were larger, it would overlap its neighbour rather than break anything, and that's acceptable for a diagnostic image. I'll fill the sheet with QApplication::palette()'s Window colour. PaletteScope has already installed the case's palette at that point, so the background matches the palette being reviewed. The QPainter has to be ended before the image is saved, and the file needs the QPainter include.

No assertions change, and the existing counts for controls and captions stay as they are. This is output for a human, so there's nothing new to assert. The check is that with the variable unset the test behaves exactly as before, and with it set each palette produces one extra sheet image next to the per-control files.